The ending scenes still read like hand-assembled opcode lists, unlike the rest of the script code that has moved to the cast-aware helpers. Voiced lines spell out the speaker's plate and a literal .wav path. Some minor speakers' faces are given as raw sprite codes, and the mad-king scene opens with three separate low-level steps and jumps to a bare numeric label. These are easy to get wrong and hard to review. The scenes should say who speaks, which voice clip plays and where a replay branches, and play exactly as they do today.

In this file, kMadKing is a plain `constexpr Step[]` that begins with ClearScreen(), Transition(0) and MarkSeen(343). Near the end it does ReplayGuard(), IfReplay(1) and Label(1), so a replay skips the game-over block that sets VarGameOver and returns. The voiced lines in the civil-war, victory, conquest and crowning scenes use VoicePage with Cast::kX.plate and a full path such as `tav/vce/reg/reg_00008201.wav`. CelebrationStreets still uses Face(kCha<"ce490001">) and Face(kCha<"ce470001">) while every neighbouring line uses CastFace. The sibling scene files are getting the same treatment. SceneOpening replaces the three-step opening, a local enum names the replay label, CastFace replaces raw faces, and Speaks<Cast> replaces Page. I want this file to match them.

For the opening, kMadKing becomes a `Steps(...)` expression with SceneOpening(343), as kMonsterRaid does elsewhere. I am assuming SceneOpening expands to the same ClearScreen, Transition(0), MarkSeen sequence. I should check its definition before relying on that. Moving from an array literal to Steps also means the trailing comma after the last step has to go. I'll wrap the block in clang-format off/on so the one-step-per-line layout survives.

For the replay branch, I'll add an `enum class Epilogue { Replayed = 1 }` with a comment saying a replay stops before the game-over mark. IfReplay and Label then take Epilogue::Replayed. StrangeMeat in the raid file already does this, so IfReplay and Label probably accept a scoped enum. The value must stay 1 so the emitted label id doesn't change. A plain int constant would also work, but the enum keeps the label typed and matches the pattern already in use.

For the voices, each VoicePage becomes Speaks<Cast::kX>(Voice<Cast::kX, 0, scene, line>(), ...). The numbers have to reproduce the old paths exactly. Judging from the paths alone, mai_00008301 splits into scene 83 and line 1 after what looks like a zero prefix, which I pass as the 0. That split is an inference. Voice's definition decides the real path, and I need to confirm it produces the "mai"/"reg" directory and file stem, zero-padded to the same width. There are two easy mistakes. One is reusing the wrong cast. The other is the case where both the civil-war pages and kChancellorCrowned play mai 83/1; that line is the same and should stay the same.

Separately, the two raw faces in CelebrationStreets become CastFace<Cast::kJuniorActor, 0, 1>() and CastFace<Cast::kActress, 0, 1>(). The first line is spoken by kActor but its face belongs to the junior actor. I keep that pairing on purpose. It has to map to ce490001, and kActress has to map to ce470001. Those cast entries may not exist yet or may hold other codes, so the cast table needs a look. I'll leave kCivilWarPages, kChancellorCrowned and kBlackNobleCrowned as arrays this time. Only their voiced lines change.

The best test is to compare the emitted step streams before and after for each scene touched here. That covers kMadKing with its opening, MarkSeen id and label target; every voiced page's speaker plate, text lines and resolved .wav path; and the two celebration faces. Beyond that, a quick replay of the mad-king ending should confirm the replay still skips the VarGameOver block and the normal run still reaches it.